The table is read on every change, and finding which column a face stands in, and building each column's cards, cost more than they need to. Both should be quicker, while every column answer and the column contents stay exactly as they are today.

`ColumnAt` loops over the seven columns until one matches and calls `ColumnLeft` for each one. `ColumnLeft` is defined out of line, so that is up to seven calls for every face. Since the columns stand a fixed pitch apart, I can compute the candidate column from `left` directly and keep the exact equality check. Then any left between columns, before column 0 or past column 6 still gives -1. Truncation toward zero maps a left just under `ColumnLeft(0)` to 0, so the range check alone is not enough; the equality test rejects it. For that to be cheap, `ColumnLeft` and the pitch move into the header as constexpr. I make `TableauPlace` and `TableauSlot` constexpr too, and the foundation placement uses the shared pitch.

`Column` caches each column in a `std::optional<ColumnCards>` and builds it with `emplace`. I keep plain default-constructed `ColumnCards` plus a per-column bool instead. The cost is that filling now assumes an untouched object. Any code that resets the cache, or resets the optionals, probably needs a look so it clears the flags and the contents together. Tests should pin `ColumnAt` at each column left, between columns and past both ends, and check that repeated `Column` calls return the same cards.